Settings from qmxapp.conf are read ad hoc in several places. The path is redeclared in each file, and each caller supplies its own default, so defaults can drift apart. For example, session lifetime and template set are defaulted separately in session and login code. There is also no single list of every setting and its default for operators. We want one authoritative set of keys with their defaults, used by every reader of the file and matching the deploy documentation.

Today the users code, the session code and the login program each declare their own copy of the qmxapp.conf path. They each wrap file_env with small helpers: a conf_text that takes a fallback, a conf_number that takes a fallback and rejects values that are not positive, and an inline MULTI_DOMAIN check for exactly 1. The defaults, such as "localhost", 12*3600, 30*60, "default" and "UTF-8", live at each call site. A second reader of the same key can therefore disagree with the first. I'm moving the path into the config header and a table of settings into its source file. The helpers there look up the default by key, so callers pass only the key. A key missing from the table falls back to "" or 0.

I keep the existing semantics. Text settings take their default when absent or empty. Numeric settings take it when the value is absent, empty or not above 0. The switch is 1 only for an exact 1. The unused lang_env declaration goes. Tests should pin down each fallback case, for example a zero SESSION_IDLE giving 1800. I also need to check that docs/deploy.md lists the same keys and defaults.